Alert boxes, such as the "Communication error!" message and the tonewheel transfer progress box, sometimes come up at the height of their text alone. Their OK or Cancel buttons then sit below the bottom edge, out of reach. The window system may also resize a box itself. A box with buttons should keep the size its finished layout gives it, about its centre, with its buttons inside. When its message changes to a longer text, as the progress box's does, it should grow to fit and then keep that new size.

CustomAlertWindow derives from juce::AlertWindow. Today it does nothing about its size: setMessage and addButton each lay the box out again, and each of those steps reaches the window system as a size of its own. If the window system applies or reports one of the earlier sizes after the last one, for example the text-only height from before the button was added, the box ends up too short and its button lies outside its local bounds. The progress box is refreshed through setMessage for every byte count, so it goes through the same relayout again and again.

My plan is to record the finished size and defend it in resized(). The record is taken with a holdSize() call that showMessageBox makes once the buttons and keys are in place. resized() first calls the AlertWindow base, then, if a size is held and the local bounds differ from it, sets the bounds back to the held width and height around the current centre. Centring matches how the framework places the box. The record starts empty, so a box that never holds a size behaves as it does now. A longer message has to be allowed to grow the box. updateMessage clears the held size, lets setMessage lay the box out, and holds the result. The transfer status handler switches to it. The re-entrant setBounds in resized() stops once the bounds match, because the inequality check then fails.

The test builds a box with the three-line error text, adds an OK button and holds its size. It checks that the laid-out height is greater than the text-only height and that the button lies within the local bounds. It then forces the box both to the text-only height and to a larger size, and expects the exact held bounds back each time with the button still inside. Finally it updates to a four-line message, expects a taller box, and expects that height to hold after another shrink.